The rule that net pay and the performance bonus rows get the result colour sits in a shared helper declared in the common header. Yet only the compare tab's table-building code uses it. Keep the same highlighting, but keep the rule next to the one place that applies it, and drop it from the shared interface.

Right now `buildCompareTab` calls `StandsOut(f)` in two places for each compared line. The first call, inside the loop over `kAfterColumn`, `kDifferenceColumn` and `kBeforeColumn`, paints each value cell with `kResultColour`. The second paints the title cell. `StandsOut` lives in the shared helpers next to `ChangeColour` and `Item`, and is declared in the header with the comment "Net pay and performance bonus stand out". It only checks for `Field::Text21` or `Field::Text22`. Nothing else appears to need it, so it inflates the shared interface for one table.

I'll work out the check once per row into a local `standsOut` and use that for both the value cells and the title. I'll move the header comment's meaning onto that line. Then I'll delete the definition and the declaration. Before deleting, I still need to search for any other caller of `StandsOut`. The field order and the colours stay the same, so a test should pin down that only the Text21 and Text22 rows, both title and values, get `kResultColour`.